Disc patterns do not render cleanly where the pieces meet. Along the rim of the outermost track, where a foreground sector touches its border circle, background pixels can show through between the sector and the circle's stroke. With antialiasing on, where neighbouring tracks overlap by a pixel, their soft edges seem to add up and come out too dark. A printed encoder needs a solid rim and honest edge coverage, so these seams must disappear, and tests should catch them in both plain and antialiased renders and across more than one geometry.

I suspect the disc painter fills each sector and strokes the border circles as separate shapes. Each shape is rasterised on its own edge, so where a sector's curved edge meets a circle's stroke, rounding at either boundary can leave a pixel uncovered. Antialiased, each shape also adds its own partial coverage, so a pixel that two tracks both half-cover ends up darker than either alone. I have not confirmed this in the painter, so I want tests that describe the symptom rather than the mechanism.

For pinholes I check bands around both rims of the outermost track. I take it from `discTracks(settings).front()` and the stroke half-width from `Geometry::borderPixels(dpi, borderWidthMm) / 2`. The inner band runs from `innerRadius - half + 1` to `innerRadius + half + 3`. The outer band runs from `outerRadius - half - 3` to `min(outerRadius + half, c) - 1`, so it never leaves the image when the circle touches the edge. The band reaches a few pixels into the sector from each side, so it covers the seam between stroke and fill. It also stays a pixel inside the stroke's far edge, where antialiasing would legitimately lighten pixels.

The angular test has to pick only foreground sectors. The sweep is `360 / segments` and the offset is `sweep * phase`. A pixel counts when `fmod(angle - offset + 720, 2 * sweep)` falls inside `[margin, sweep - margin]`, with a margin of 1.5 pixels turned into degrees at that radius. This keeps the check away from the radial sector edges, which belong to a different test. I walk each row over the band's x range on both sides of the centre and use pixel centres for radius and angle. A gray level below 64 counts as solid. I also require more than 1000 checked pixels, so a wrong band or a wrong phase cannot pass the test just by checking nothing.

The data needs two very different geometries, each plain and antialiased. One row uses the start values with only the disc shape set. The other is a 90-pair relative wheel at 1200 dpi with an 80 mm outer radius, a 40 mm inner radius and 1 mm circles. There the strokes are thick and the radii large, so subpixel mismatches between arcs and strokes would show.

For the union I take an 8-bit binary disc, 20 mm outer, 5 mm inner, no border, antialiased. I read one pixel, (342, 159), that lies where neighbouring tracks overlap. An independent model of the layered drawing gives about 56 % coverage there, and a naive sum saturates to 100 %, so a tolerance of 0.03 separates the two cleanly. Using one pixel is brittle if the geometry moves, but the settings are all fixed here, so that pixel's coverage is well defined.

Fixing the painter so that strokes and fills share edges, or so that overlapping layers combine by union, is separate work that I still need to look at. These tests need only the geometry header and the existing `renderEncoderImage`, and they must fail before that fix and pass after it.